Packaging a finished generation for the tribunal can't be done from the generator window. A user who has just run a generation has to leave the desktop program to zip the folder and keep track of what was sent. From that same window, the user should be able to package the run's folder right after it completes. The package goes next to the folder and is recorded in the remittance register. This keeps what was generated and what was sent together, and avoids a hand-made zip that doesn't match what the program produced.

Today the generator window's row of buttons ends its post-run actions with "Comparar" and "Conferir". In terminou, "Comparar" is enabled only when there was no error, the result kind is Generated, the run has assurance, and there is a previous run folder. Nothing in the window packages the run. The packaging logic itself belongs in a shared desktop routine, empacotaGeracao in desktop/Empacotamento.h, probably alongside the command-line "empacotar" command. So the window only needs a button that hands it the run folder from run_->assurance()->runFolder().

I add an "Empacotar" button between "Comparar" and "Conferir", with the object name btnEmpacotar so the screenshot program can find and click it. It starts disabled. In terminou I enable it under the same conditions as "Comparar" for error and result kind, but I require a non-empty assurance()->files() instead of a previous folder. A run that reaches its end has left its manifest, and an empty file list means there is nothing to package. The click handler checks again: it does nothing while worker_ is set or assurance is missing, so a stale click during a new run can't package half a folder. Any question about blocking errors in the log is left to empacotaGeracao through caixas().pergunta. The screenshot program answers "Sim" there, which suggests the routine asks rather than refuses.

The header needs the new pointer member. The main window gets a "Remessas" entry to view the register. A test should confirm that the button stays disabled after a refused or failed run, and that it is enabled after a successful one. It should also confirm that clicking it writes the zip beside the folder and adds an entry that the remittance window lists.